The part lookup dialog currently pops up the part service's raw answer every time it searches. This helps whoever is setting up the service, but everyone else just has to click it away. The raw answers should appear only when the user turns that on in Setup. The choice should be kept in the profile, alongside the user.

Today CurrentSetupValues gathers the currency, the user and the language, and ApplySetup writes the user into the profile with WriteProfileUser. Neither deals with the service answers. The part service side probably keeps a profile setting with a getter and a setter: ShowServiceAnswers and SetShowServiceAnswers in partservice.h. The ctl verb "partinfo answers [on|off]" also uses them. I can reuse that pair here instead of adding a new parameter in the database. The option belongs to the user's profile, not to the data folder, so a database parameter would be the wrong home.

SetupValues gets a showServiceAnswers field that defaults to false. CurrentSetupValues reads it from ShowServiceAnswers(). ApplySetup stores it right after WriteProfileUser. That means the early return taken when the data folder changes skips it, just as it skips the user. The header comment should say this. The Setup dialog needs a check box that loads and saves the field.

A dialog test should pin down that a search shows no messages when the option is off. Its TearDown must reset the setting, because the profile outlives the test.